When loading options from the registry, a stored value that converts cleanly but is then rejected by the property's setter aborts the whole load with an exception, so the remaining values are never read. That value should be reported as a problem for its key, like any other unusable value, and loading should carry on. Character properties should also refuse surrogate code points.

Right now `Loader` runs `Convert` on the stored value. If that gives nothing, it records a `Problem` with the "wrong kind, size or range" text. Otherwise it calls `p.set(object, *v)` directly. A setter can still throw an `Error` for a value that passed conversion, for example one with its own stricter rules. Nothing here catches that, so it unwinds out of the loader and the rest of the load is lost. I can't move every setter's rules into `Convert`, because the loader doesn't know them. So I wrap the set in a try and turn a caught `Error` into a `Problem` for that key, using `e.what()` as the text. I catch only `Error`, so unrelated failures still propagate. That "wrong kind, size or range" text appears in two places, so I make it a shared constant.

Surrogates are one case that belongs before the setter. `NormaliseOrdinal` currently accepts 0xD800–0xDFFF for `Char`, but those are not characters. Rejecting them there gives the ordinary unusable-value problem, and the header comment needs to say so too. Separately, `OptionRegistry::Adopt` should drop a half-built instance if loading still throws. Tests should check that 0xD800 normalises to nothing. They should also check that a setter throwing during load records a problem and that later properties still load.